Serving a page of a section's log currently decodes the file's bytes into a Python str, only for the JSON writer to turn that text back into UTF-8. On large pages this wastes time and memory. When the stock section and archive readers handle the page and the text is UTF-8, the file's bytes should go straight into the answer. The response must stay exactly the same, and every other setup should keep today's behaviour.

Today logfile_sec calls section.attr("read_logs") with the offset and limit, then reads log_size and the links. It builds the answer through text_object_answer from previous, next and the str content. I'll make the int objects for offset and limit once so both read paths use the same ones. The fast path only applies when own_json_dumps() confirms the module's _json_dumps is still ours. If someone has swapped the serializer, they expect a str page, so I leave that case alone. In the fast path I call the module-level _read_log_utf8, kept in a static tk::Keep. It returns NotImplemented whenever read_logs or the archive's read_bytes is not the stock one, the archive has kept no file yet, or the encoding is not UTF-8. Any of those sends me back to plain read_logs. I keep log_size being read after the page, because a section that runs to the end of its file learns its size from the read.

The bytes reader doesn't validate the UTF-8, so page_answer_utf8 can return nothing. In that case I re-read through read_logs so invalid data is reported as it always has been. That costs a second read, but only on bad input. A None page, from beyond the window, must still give null. Tests should check that the fast path's output matches the str path byte for byte. They should cover multibyte text, quotes, backslashes and control characters, a page past the window, and invalid UTF-8 falling back. They should also cover a subclass overriding read_logs, a replaced _json_dumps, and a non-UTF-8 text encoding.